The AVI reader in the platform layer keeps its own file descriptor, file size and positional-read code. The bounds-checked random-access reader that the metadata parsers (Amba, CAVI user data, movie atoms) use does the same job, but it lives in the player's parser code, where platform code cannot depend on it. I want one reader in the platform layer that the AVI reader and all these parsers share, so clamping and reading past the end work the same everywhere. Parse results for existing files must not change.

Today the Amba parser opens a `ParserFile` from the player's parser headers in `Parse` and passes it to `WalkAtoms`. It also passes it to `ReadSampleSizes` and `ReadSamples`. `EntriesHeld` uses `Remaining` so that the entries read are no more than both the atom and the file hold. The CAVI and movie parsers and the header declarations use the same type. Separately, `AviFile` holds its own `fd_` and `fileSize_` and has its own const `ReadAt`. That is a second copy of the open, size and pread logic.

AviFile could include the parser header, but that would make the platform layer depend on player code. So I'm moving the class into the platform layer and naming it `RandomAccessFile`, which says what it is rather than who first used it. AviFile will then hold one as `file_`. `IsOpen` and `FileSize` forward to it. AviFile's `ReadAt` becomes a call to `ReadDirect`, with no read-ahead window, because its reads are scattered records and index blocks. AviFile's `ReadAt` is const and is reached from const `EnsureIndex`/`ReadIndex`, so `ReadDirect` has to become const. It only uses `fd_` and `size_`, so that is fine.

For the parsers this is mostly a rename. They switch to including `ParserCommon.h`, which has to bring in the moved header; I still need to check that it does. The forward declarations in the three parser headers change namespace-qualified names, and so does the `WalkAtoms` template signature in the atom walk header. `ReadDirect` must keep clamping: it returns 0 for a closed file, for n of 0, or for an offset at or beyond the size, and it trims n to the bytes left. The AVI reader's callers probably relied on similar behaviour from their own read.

A test should check that Amba, CAVI and movie files parse to the same records as before. That includes truncated stsz and stco atoms, where `EntriesHeld` bounds the count by the file. It should also check that AviFile reports the same size and stream data, and that a read starting at or after the end returns 0 rather than failing differently.